Every place that changes the server list repeats the same ritual: take the undo snapshot first, stop if it cannot be written, then edit the model using 1-based positions while the views think in 0-based rows. The main window, the status window, the finder and list import each do this their own way, and the finder even carries its own repair logic for a failed snapshot. I want one consistent way to change the list, with undo handled the same everywhere and rows counted from zero throughout. Separately, closing because the data folder changed should be handled distinctly from an ordinary close.

Right now the main window builds an UndoBuffer and then hands the model and the undo buffer separately to Finder, ListFileCommands, StatusWindow and EditDialog. Each of them calls prepundo() and then pokes the model directly. removeSelected collects index.row() + 1 for removeEntries, clearList calls prepundo() and then clearEntries(), the status window renames with renameEntry(row + 1, name), and selectedIndex() returns 0 for "nothing" or row + 1 otherwise, which selectRow then turns back with index - 1. The off-by-one translation is spread across every caller, and the undo step is easy to forget or to order wrongly.

The fix I prefer is to put a single list-command object between the callers and the model plus undo buffer. It owns the rule "snapshot, then edit" and takes 0-based rows, so that callers hand over rows and do not check prepundo themselves. I could instead add undo-aware methods to ServerListModel itself, but the model should not depend on the undo buffer or on dialogs. The other option is to keep passing both references and only fix the indices, which leaves the duplicated snapshot logic in place. The main window keeps the object in a unique_ptr, creates it right after the undo buffer, and passes it to Finder, ListFileCommands, and later StatusWindow and EditDialog. Those constructors have to change to match. Read-only users, such as StatusTableModel or the exporter, go through list().

In this file the conversions become straightforward. selectedRow() returns -1 for no selection and the plain row otherwise. editSelected is still guarded by selectedCount() != 1, so -1 never reaches openFor. selectRow takes a 0-based row. EditDialog::openFor and whatever signal calls selectRow must also switch to 0-based rows, and that still needs a look. removeSelected and clearList lose their prepundo guards and become a single call each. The remove and clear commands therefore have to stop by themselves when the snapshot fails, and they probably need to tolerate an empty selection.

The finder's batching is the delicate part. It now asks the commands to begin adding before the first row and to end adding with the count when it finishes. That moves snapshotBeforeLastRow into the commands object, including rolling back the run's rows when the snapshot cannot be written. The old check was m_added > 1, so endAdding must treat 0 or 1 added rows as success. flushFoundRows now passes even an empty batch, so add has to accept an empty list. For import, reading the file goes into ListFile::read. A cut-short file still adds its rows but shows no success message, and a failed snapshot stops the import before anything changes.

The folder change used to connect straight to QWidget::close, so closeEvent could not tell it apart from an ordinary close. I add closeForNewFolder, which sets m_closingForNewFolder and then closes. closeEvent passes that flag into closeFavourites, which probably adjusts its save prompt or where it writes. Its signature changes with it. If the user cancels, the flag stays set, and I should check whether that matters for a later plain close.

Tests should confirm the following. Removing selected rows removes exactly those 0-based rows, and Undo restores them. Clear is undoable, and a failed snapshot leaves the list untouched. selectRow and editSelected target the right row. A finder run adding one row or several finishes cleanly, and a run whose final snapshot fails leaves the list as it was. An import cut short keeps its rows and shows no success message. Closing after a folder change reaches closeFavourites with the flag set.